The tray icon tells me nothing about whether my backups are healthy. It shows idle, moving or red, but when a job has quietly stopped backing up, nothing warns me. Its tooltip is also empty, so hovering tells me nothing either. I want an amber tray picture for an overdue job, and a one-line summary of how the backups stand. That line should show as the tray's tooltip and as the first, greyed entry of its menu, so I can check at a glance.

Right now ShowPicture chooses between three bitmaps with a nested conditional, and any picture that is neither Idle nor Moving falls through to the red error cloud. It always sets the icon with wxEmptyString as the tooltip. The status indicator is gaining a Warning picture for overdue jobs. With the current conditional, that picture would show as red, which is wrong, so the choice has to name every case. I'm moving it into a PictureOf helper that is a switch over TrayPicture. That way the compiler can flag a missing enumerator. Error and any unexpected value still return the error picture. I'll load a "tray_warning" bitmap in the constructor beside the others.

For the one-line summary, the status bar keeps an m_trayStatus string. ShowPicture passes that string as the tooltip instead of an empty one. SetTrayStatus returns early when the text has not changed, so repeated calls from the tick don't rebuild the icon. When the text does change, it hands the text to the task bar icon's SetStatusText for the menu entry. Then it re-sets the current picture with the new tooltip, because wx only updates a tooltip through SetIcon. If there is no tray icon, only the string is stored, and ShowPicture picks it up later. Tests should check three things: Warning maps to the warning bitmap rather than the error one, unchanged text causes no icon update, and TrayStatus() returns what was set. Whoever writes the summary line and the menu entry still needs a look.